The startup test for the seven windows checks only a few frame details here and there, so most window frames could drift without any test noticing. One real gap: the help window opens maximised, but it should offer restore and minimise, and nothing pins that down. Every window's frame should be checked the same way: order, caption, client size, border style, border icons, stay-on-top, window state and hidden at start. The shutdown paths also need tests. Closing the main window fades it out over 600 ms. The tray menu's Exit ends the program at once. A failing settings write while the session ends must show no message box.

The frame test today checks the seven forms unevenly. It checks the order of only forms 0, 1 and 6, and client size only for Form1 and Form6. Stay-on-top is checked only for Form6 and Form5, and window state only for Form3 and Form1. Border style and border icons are not checked for any form. Visibility and the caption are the only properties checked across all forms. So a tool window could lose its single border or gain a maximise box and the suite would still pass. The help window, Form3, is the clearest case. It is set to Maximized but carries no frame icons beyond what the shared frame setup gives. A user could then neither restore nor minimise it.

I want one table, one row per window, listing the expected caption, client size, border icons, stay-on-top flag and window state. A single loop then asserts each field, plus the form's position in the form list, the Single border style and that it starts hidden. Adding seven more blocks of separate expectations would be harder to read, and a missing check would be easy to overlook. In the table, every row has the same columns. Form1's caption only has to end with the version string, so its row has no exact caption and keeps its existing ends_with check. I trace each row by caption so a failure names its window. std::size needs <iterator>.

The expected values come from the windows' designed frames:
- Form1 (main): 641 by 504, system menu and minimise.
- Form2: 361 by 305, on top.
- Form3 (help): 809 by 527, system menu, minimise and maximise, opens maximised.
- Form4: 641 by 272.
- Form5: 640 by 271.
- Form6: 642 by 271, on top.
- Form7: 641 by 271, on top.

Form2 to Form7 carry only the system menu, all windows start in the normal state except Form3, and none stay on top except Form2, Form6 and Form7. For Form3 to pass, its constructor has to set those three border icons after applying the shared frame, next to the call that maximises it.

The closing test covers only the close button, and it relies on the headless fade hiding the window. I want it to compare two paths. Closing the main window should record exactly one fade, for that form, lasting 600 ms, and then hide it. Calling the tray's Exit1 item should record no fade, leave the window visible, and still terminate the application. Each path needs its own HeadlessBackend and Application, so that fades and the terminated flag from the first run do not carry into the second. I trace the two runs as "close" and "tray Exit".

Separately, once the session is ending nobody is present to answer a dialog. The test seeds the ini file with a Log section and marks it in use, then calls EndSession. It expects no message in the backend and the application terminated. I still need to check that the session-end path really stops the writes quietly instead of reporting the refused write. If it doesn't, that code has to change along with the test.

The language and end-to-end tests touched alongside this are separate concerns. Nothing in this file depends on them.